The main window class is still a grab bag. Besides placing widgets, it owns the Preview, Apply and Exit buttons and their click handlers, the enable/disable rules for the controls, and the whole scheme-run, preview and wildcard-rename machinery. The file pane and the naming panel were already split out into their own objects, but the run buttons and the control-state rules were not. That makes the window hard to read and hard to change. I want the buttons and the rules to live in their own parts, the way the file pane and naming panel do, with behaviour unchanged. The tests should keep driving the window the same way.

Right now Main holds three public QPushButton pointers: PreviewBut, ApplyBut and ExitBut. In connectHandlers it wires each one's clicked signal to a private slot: PreviewBut_Click, ApplyBut_Click or ExitBut_Click. It also connects the file pane's listChanged and the naming panel's changed to UpdateControls. It toggles WildCardRen and Label9 from specsChanged, and it hooks WildCardRen_Change and RenameChk_Click. The header lists a MainRules.cpp group and a MainRun.cpp group of private methods, plus byTabPosition and kProgressDelayMs. All of that is run and state logic that has nothing to do with laying out a window. The file pane and naming panel already sit behind files() and naming(), so the buttons are the odd ones out.

I will move the three buttons, and the handlers behind them, into a RunButtons object. Main reaches it through buttons(), in the same style as files() and naming(). The rules (UpdateControls and the tab-position enabling) go into a ControlStates object. connectHandlers then just asks each part to connect itself. The Esc shortcut still clicks ExitBut, now through m_buttons. I will keep the buttons as public members of RunButtons, not hide them behind methods, because the tests press them directly. Keeping them public turns each test change into a simple rename of m.ApplyBut to m.buttons().ApplyBut. kProgressDelayMs and byTabPosition leave Main as well. I still need to check where the remaining users of the tab-order lookup end up. kTabPositions stays on Main, because the tab order is still set up there.

The tricky part is ordering. UpdateControls used to run right away whenever a value was set from code, and the comment in this file warns that start-up depends on that. So the new objects must connect their handlers at the same point in connectHandlers as before, and in the same order relative to the files and naming panels. The preview toggle has to keep changing the button text between the preview-mode label "E&xit Preview" and "Previe&w and Check for Errors". The Exit button still has to react to a click made during a run, which is what the stops test relies on.

The rest is mechanical. Every test helper and test file that touches ApplyBut or PreviewBut needs the buttons() accessor. That covers the shared test helpers (enabledButtons), the run, undo and property tests, and the timing harness. I should also look for any remaining ExitBut use outside the window code.

Tests should not need any new assertions. The existing run tests already pin down the behaviour that has to survive: the apply results on disk and in the list, clicks that stop a run, preview entry and exit including the button text and the enabledControls string "PreviewBut|PreviewList", and the counter-overflow refusal. If they all pass unchanged apart from the accessor, the split has kept the behaviour.